The range merge starts one process per range, all at the same time. A large `jobs` value, often a typo, would spawn that many processes. It should refuse any count above 256 with a clear error message that names the allowed range and the value it got. The header comment should say so too.

Today ulo_merge_ranges checks only for null paths. It then passes `jobs` through JobsOrDefault into RangeMergeOptions. Each range is merged in its own process, and all of them run at once, so nothing stops a caller from asking for a huge number of simultaneous processes. A typo like 2560 instead of 256 would fork that many. I'll add an upper bound in the C API entry point, right after the null checks, before any options are built. A value above kMaxJobs fails through errptr with a message like "from 0 to 256, not 257". That message matches the bound in the header comment. Zero still means one job per processor, so the check is only `jobs > kMaxJobs`. Negative values probably need a look in JobsOrDefault; I won't change how they are handled here.

The header doc for ulo_merge_ranges should mention the 256 limit and that the ranges run all at once. The test calls the function with 257 and a separate Error, then checks the message contains "from 0 to 256, not 257". This pins both the boundary and the wording. The existing calls with 3 jobs must still succeed, so the earlier empty-error assertion stays as it is.